A directory server that never finishes its answer can run the program out of memory or keep it waiting forever. This happens when it streams entries without end, answers a one-entry lookup with many entries, or announces a multi-gigabyte message. The per-operation timeout never fires while answers keep coming. Separately, writing to a server that has already closed the connection, such as asking for TLS on a plain LDAP port, kills the process with SIGPIPE. Each read should be bounded in time, entry count and size. It should end with its own distinct error. The process should never die.

Today `Timeouts` carries only a connect limit and an operation limit. The comment on it says every complete message counts as progress, so the operation limit only catches a server that goes silent. A server that keeps sending entries passes that check indefinitely, and the entries pile up in memory. Nothing stops liblber from accepting a message whose announced length is huge. Writes go through liblber's TCP layer with plain write(), so a closed peer means SIGPIPE and the end of the process.

I want a second, whole-operation limit that runs from a search's request to its last answer, across all pages of a paged search. A field of 0 means ten times the operation limit. I clamp with `std::max(1, operationSeconds)` so a zero operation limit does not yield a zero whole limit. On top of time, each search gets a budget of entries and bytes: `kMaxReadEntries` and `kMaxReadBytes`, and a single entry for `Scope::Base`, where a second entry is simply not an answer to the question. I would rather count the bytes as an estimate of memory footprint than as bytes received, because memory growth is what has to stay bounded. The message-size cap belongs in liblber itself via its max-incoming option, since that rejects the message as soon as the length is read, before any of it is buffered. Checking after decoding would be too late. For SIGPIPE I replace the TCP write with send(MSG_NOSIGNAL) on the connection's Sockbuf, so every write, including handshakes and the unbind, turns into an error instead.

Each outcome gets its own negative code in the same private range as the TLS codes, plus text in `ErrorText`. After a message is too large the connection is dead, and later requests would otherwise report "server down". So `Connection` remembers that one reason through `Lost` and reports it through `Gone` in place of `kServerDown`. Only `kMessageTooLarge` is kept this way. The other two leave the connection usable, so `GiveUp` must abandon the request for `kReadTooLong` and `kTooManyEntries`, as it already does for timeouts and cancels.

Tests need a flooding server with two modes: endless entries and a huge announced length. They check a Base search ending with `kTooManyEntries`, and plain and paged subtree searches ending with `kReadTooLong`. They also check the huge message ending with `kMessageTooLarge`, with no entries returned, exactly one search sent, and a bounded elapsed time. Another test sets SIGPIPE to its default and opens ldaps to a plain slapd port repeatedly; the process must survive. The command-line tool should exit with status 1 and a reason, and leave a copy's target untouched.